The sale screen reads the company's tax code, tax rates and inventory switch by picking through a raw JSON tenant record. Every screen does its own parsing with slightly different rules and defaults. Now that requests carry a typed company record, the sale settings should come from that record, so all screens agree on the same values. No JSON handling should remain here.

Today saleCompany takes an nlohmann::json tenant. It passes the taxCode string (default "IVA14") to documents::companyTaxPolicy and copies each taxRates entry that is an object with a numeric rate. It falls back to documents::defaultTaxRates only when taxRates is missing or not an array. It turns inventory off only when modules.inventory is exactly the boolean false. The editor, the product rate helpers and vatRateOf each repeat this parsing with small differences. Since ctx.tenant() now yields a companies::Company, I will read the typed fields directly. The policy comes from company.tax, the rates from company.tax.taxRates, and inventoryOn from company.modules.inventory. The json include and using declaration then go.

This leans on the record's own defaults, so a default Company probably has inventory on and taxCode "IVA14". companyTaxPolicy needs to take the tax section rather than a string. One edge case needs care. A missing rate list no longer falls back to defaultTaxRates here, unlike the editor, which still does. I need to check whether callers or the record cover that case. The header's declaration and comment change with the signature. The tests have to build Company values. They should check that inventory is on by default and off when modules.inventory is false, and that the configured rates and tax code flow through unchanged.